The simulated radio's test file hard-codes the list of reads that the monitor's "Comando" list names (split, RF gain, RF power, S-meter, SWR meter while receiving, PTT), each with its exact request and expected reply. Other tests need to check the same reads, and keeping private copies of those byte frames lets them drift apart without anyone noticing. I want one shared definition of these read cases that this suite and other tests can all use. Behaviour stays the same: every named read is answered and never with FA, and the set forms still get an ACK.

Today the `NamedReads` instantiation of `SingleExchange` is one long `testing::Values` list. It holds six read cases (Split, RfGain, RfPower, SMeter, SwrMeterReceiving, Ptt), each with a request to address 0x94 and the full reply frame, followed by four set cases (SetSplit, SetRfGain, SetRfPower, SetPtt) that expect `kAck`. The comment above it also records the reply format: levels and meters come back as 2 bytes of BCD, 0000 to 0255, most significant byte first. The read half of this list is the piece other tests need. A test for the monitor, or one that drives the radio through another path, should check exactly the same frames, and a copy in each file is bound to drift.

So I'm moving the read cases into a small shared test header, `named_reads.h`, exposed as `test::NamedReadCases()`. Each entry carries a name, a request and a reply. The set cases stay here. They only make sense against this simulator's ACK, and they aren't part of what the "Comando" list reads. They get their own instantiation, `SetsOfNamedReads`, under a comment saying these are the set forms where a radio has one. The BCD format note belongs with the shared data now, so I'll carry it into the header rather than keep it here.

I'm not making the shared header depend on `ExchangeCase`. That struct lives in this test's anonymous namespace and is tied to the `SingleExchange` fixture. Instead, a local `NamedReads()` turns each shared entry into an `ExchangeCase` by copying name, request and reply, and the suite is built with `testing::ValuesIn(NamedReads())`. For that copy to work, the shared type's request and reply must convert cleanly to whatever byte container `ExchangeCase` uses, which is probably a byte vector. I'll check that when I write the header. Exposing the data through a function rather than a global vector also keeps it clear of static initialisation order between translation units, since `ValuesIn` runs while the test is being registered.

Some test names change. The set cases used to appear under the `NamedReads/SingleExchange` prefix and will now appear under `SetsOfNamedReads/SingleExchange`, so any filter that selected them by the old prefix needs a look. The name generator still returns `info.param.name`, so the shared names must stay unique and valid as gtest identifiers, meaning no spaces or punctuation. The build target for this test also has to be able to find `named_reads.h`.

A test should pin down that every shared read case still passes through `SingleExchange` with a reply byte-for-byte equal to its listed frame and never FA. It should also keep all four set forms answered with `kAck`. Nothing about the simulator's behaviour changes. The same frames are checked from one source, and other suites can now include that source and stay consistent with this one.